Several places work out a file's containing folder, or build a path inside it, each with its own hand-rolled slash handling. They treat the edge cases differently: a bare name with no folder, or a file directly under the root. I want one shared, consistent way to get a path's folder and join names onto it, so file moves and folder syncing behave the same everywhere.

In this file, SyncFolderOf finds the last '/' itself. It falls back to "." when there is none and to "/" when the slash is at position 0, then opens that folder to fsync it. CopyAcross repeats the search differently. For no slash it uses ".". For a leading slash it takes an empty prefix and appends "/.sonavelle-moveXXXXXX", so it only lands in the root because the suffix begins with a slash. Other code carries its own copies: the install-folder helper's ParentOf, the cover document's FolderOf, and the file prompt, which yields an empty string rather than ".". I am replacing all of them with the shared win::ParentFolder and win::JoinPath from platform/win/Text.h. I am not patching each copy, because the copies keep drifting apart.

ParentFolder should probably keep the "." and "/" results that SyncFolderOf and ParentOf already give, so open() keeps getting a usable folder. JoinPath must not produce a double slash when the parent is "/". Tests should cover a bare name, "/name", a nested path, and a join onto "/" and onto ".". The mkostemp template must still end in the six X characters. The file prompt's remembered folder may change from empty to "." for a slashless path, and that still needs a look.